The "Printable Board" dialog has only one way to print. It writes the board as an HTML page to the temporary folder, opens it in the web browser, and the player prints from there. Players without a browser that works get no output. Players who want a file to keep or share have to go through the browser too.

The dialog should also let the player print directly, through a print preview that leads to the system's print dialog. It should also let the player save the board as a PDF file on the chosen paper size, A4, A3 or A2. Opening the page in the browser stays as a third choice.

If the browser cannot be opened, the player should be told so in the interface's language. The dialog should stay open after each action, as it does today, and should keep remembering the paper size.

Today PrintDialog has a single OK button, SpeedButton1, wired to PrintBoard(). That call builds the page lines for the chosen style and paper, writes print_temp.htm to the temporary folder with QSaveFile, and passes the URL to the UrlOpener. The dialog then stays open so another size or style can follow. I want three actions instead of one. PrintBoard becomes OpenInBrowser, and it keeps the SpeedButton1 name, but its existing translated label no longer applies. PreviewAndPrint and SaveAsPdf are new, each on a named button: printPreviewButton and savePdfButton. The new buttons get their text from new language keys under frmprintselect. SpeedButton1 comes out of the DialogTexts list, since that button is no longer the OK button. I'll check that the label it gets still fits "Open in Browser". The preview button becomes the default.

For printing and for PDF, I don't want a second layout next to the HTML page. RenderPage(QPagedPaintDevice&) should lay out one sheet of the chosen paper on any paged device. It can probably feed the same page text through QTextDocument. A QPrinter behind QPrintPreviewDialog and a QPdfWriter for the file then share that one path. PaperSize maps to the page size through a small switch that falls back to A4.

SaveAsPdf asks the Prompt for a file name through ChooseSaveFile, which the Prompt interface likely still needs to gain. An empty answer means the player cancelled, and the call returns false quietly. A bare name gets ".pdf" appended. The file should be whole or not there at all, so I'll write it to a temporary file and only move it into place after rendering succeeds. A failed write tells the player. OpenInBrowser must also report a failed OpenUrl using the msg_no_browser text in the current language.

Tests should pin down four things. A Chinese no-browser message starts with that text. A save answered with "board" produces board.pdf. That file starts with "%PDF", has exactly one page, and its MediaBox is about 841.9 by 1190.6 points for A3. The existing cannot-write test stays, now calling OpenInBrowser.